The preferences folder comes from environment variables such as $QUILLMERE_PREFERENCES_DIR, $XDG_CONFIG_HOME or $HOME. When the deciding variable holds a path that is not valid UTF-8, the folder quietly becomes a look-alike name, so preferences are read from and written to the wrong place. Instead, no folder should be used, and every read and write should fail with that reason.

Today `PlistFilePreferences::defaultFolder()` returns a plain QString, probably by decoding the variable lossily. Every domain handle then builds its file path from that string. Nothing can tell a bad decoding from a real folder. I will make `defaultFolder()` return `vexo::Expected<QString>` and carry that through `PlistFilePreferences` into `PlistFileDefaults`. There I replace the `m_acceptable` bool with a `vexo::Result m_refusal`. It holds either the folder's failure or the existing domain-name refusal, so reads, writes and `observeChanges` all refuse through one path and report the real reason. I rejected falling back to the next variable or to an empty folder. Both would still pick some folder the user never named, which is exactly the problem. `folder()` goes away because there may be no folder. While I am in `store`, removing a key checks the folder with `stat` and treats only ENOENT as "nothing to remove". Other errors become failures.

The existing test for the environment cases only needs to unwrap with `valueOr({})`. Its expectations stay the same, including that a relative XDG_CONFIG_HOME is ignored. A new test should probably set a non-UTF-8 value and check that `defaultFolder()` fails and that handles opened with it fail on read and write.